When saving QV.ini is aborted because of a file or folder name, either because it has a control character or because it is longer than the settings file takes, the info line keeps saying so. It still says so after the user picks a new, acceptable name with buttons 1111 or 1112. The stale message suggests the name is still a problem. Picking a good name should clear that refusal, as it already does for the button's own "too long" refusal. A name that would be refused again should leave the message in place.

Today `namebutton` clears the info line only when `infois(g, refusal)` holds, which is probably the button's own exact " … , not chosen" message for a name that is too long. When the settings file's write stops on this name, the text starts with " QV.ini write aborted, " and names either a control character in the name (via `namewhat(keyword)`) or the same too-long wording from `toolongwords(keyword)`. After the encode button, more words can follow that text after a comma. None of these match, so the old refusal outlives the fix. I'll gather the three forms in one helper, `refusesname`. It matches each form exactly, or as a prefix followed by a comma. The comma guard keeps it from swallowing a longer message that only begins the same way. Because every form is built from this button's keyword, a refusal of the other name stays put.

There is one edge case. A chosen name that itself holds a control character would be refused by the next write, so clearing would hide a real problem. I'll clear only if no byte is below 0x20 and none is 0x7f, which is probably the same set the reader treats as binary. A too-long choice already returns earlier with its own refusal. Tests should cover both write-abort forms, with and without trailing words, and the button's own form. They should also check that an unrelated message is left alone, as is the other button's refusal and a new name containing a control character.